Saving one day's schedule rescans the whole year's text to find that day's lines, even when the load that just ran already passed over them. Loading could remember where the day's lines start, and saving could reuse that. The fuzz test for the day list must make sure a save that uses those remembered positions writes exactly the same bytes as a save that rescans.

Right now the fuzz body in dayList calls LoadDayRows on the file's bytes into a TextBuffer and a StringGrid. It then runs DaySaveLines over them and collects every handed-out text, each followed by CR LF, into writtenFromBytes. That result is compared against the lines built by the TextLines-based DaySaveLines. The save path finds the day's lines by itself. I want LoadDayRows to fill an optional record of where the day's lines begin, probably a DayLineStarts, and DaySaveLines to accept it so it can skip the search. Both stay optional pointers, so existing callers keep working unchanged. The loader and saver need that extra parameter, and that work is elsewhere.

The risk is that the remembered starts and the rescan disagree. That could happen for a day with no lines, for duplicate or interleaved day keys, for a trailing line without a newline, or for odd line endings that the fuzzer produces. So inside the same runCore call I load once with the starts captured. I then save twice from the same year and grid, once without the starts and once with them, into a second buffer, writtenKnown. Outside, I check writtenKnown against the same reference `written` with its own hex message. Comparing against the reference, and not only against writtenFromBytes, makes a failure point at the right output.